A serial port that has failed, for example after the driver refuses the speed, still holds its device, and read and write already refuse it. set_baudrate does not: it reads the settings straight from the held descriptor, so it can go on as if the port were fine. A failed port should count as closed here too, and the call should throw. Separately, a refused DTR on a line without modem control (a pseudo-terminal, some adapters) should be reported only at detail level 5, and the port should still open.

Today set_baudrate starts with tcgetattr on fd_. Only if that fails does it log "Error getting device state", call mark_failed and throw std::runtime_error("Unable to set serial params"). After a refused speed, the port is marked failed but deliberately keeps its descriptor, so other openers are still shut out. tcgetattr then probably succeeds, and set_baudrate carries on with a port that read and write already reject with -1. Closing the descriptor on failure would close that gap, but it breaks the "keeps it held" behaviour. So I test failed_ before tcgetattr and take the same error path: same log line, same exception. mark_failed then runs a second time, and I still need to check that this is harmless. In the refused-speed test I add an EXPECT_THROW of std::runtime_error for set_baudrate(115200), next to the read and write checks.

The DTR behaviour is covered today only by a comment and a "no Error text" loop in the open test. I make it a test of its own. It releases the fixture's port with io_.reset(), then opens the pty with a LogCapture at threshold 4 and again at 5. Each open must return 0, and a line starting "DTR not raised: " must appear at threshold 5 but not at 4. That pins the message to detail level 5 rather than just checking that it is not an error.